The export command and the other views fetch their labels and messages from the shell text table by bare numbers, such as 314, 94 and 286. Nobody can tell which text a number means without looking it up, and a mistyped index passes unnoticed. Every view text should be reached by a readable name.

In cmd_export, the ExportError handler writes "zep export: " and then shell.tables.text(314) before the exception's message. The views do the same thing with many indices, for example 94 for the unreadable-files warning, 286/215/7 for the chain sheet captions, and 537 held in kComputedVariantsText. I want a named view-text enumeration, ViewText, with a view_text(tables, id) accessor in a new views/view_text.h. This follows the existing task_text/TaskText pattern for the shared task labels, such as ExecutionTime and ExecutionCost. That gives one place where each index is defined. It is better than scattering local named constants like kComputedVariantsText in each file. I keep kComputedVariantsText as a cast of ViewText::ComputedVariants so that existing users still compile.

Here the change is only the include and the ExportFailed lookup, so the output must stay byte-for-byte the same. A test should check that each enumerator maps to its old index (ExportFailed to 314, FilesUnreadable to 94, ComputedVariants to 537, and so on). It should also check that the export error text is unchanged.